On a 1280 × 800 screen the main window doesn't fit at its minimum height. The toolbar sits on top of the 720-point content minimum, so with the menu bar and window frame the window runs off the screen or its content scrolls, at every text size. At the largest text the sidebar also cuts titles short next to their badges, for example "Ke kontrole" beside a year's count of findings. The About window opens at a corner instead of the middle of the main window's screen. All three should look right without the user having to move or resize anything.

Right now the main window's minimum applies to the splitter alone. The existing minimum-size check asks that the splitter be at least 720 high after a resize to 600 × 400, and the toolbar is stacked above that. A window at its minimum is therefore the toolbar, plus 720, plus any in-window menu bar, plus the frame. On an 800-point screen that total is too tall. When the window is forced shorter, the scroll area that is the central widget gains a vertical scroll range. The 720 should cover the toolbar and the splitter together, so that only the menu bar and frame come on top of it.

I'm changing the expectation instead of just lowering the splitter's minimum. The point of the rule is that the visible content, toolbar included, fits in 720. The updated check asks that the toolbar has a real height and that toolbar plus splitter is at least 720. A new data-driven test covers the standard and largest text sizes. It resizes the window to 1280 wide and 720 plus the menu height, counting the menu only when a menu widget exists and is visible, since a native menu bar takes no room in the window. It then waits with QTRY until the content scroll area's vertical maximum is 0. It requires toolbar plus splitter to be exactly 720, and requires the window height plus the estimated frame top and bottom to be at most 800. The frame is an estimate, so this is an approximation of a real screen, not a measurement. Screenshots of both sizes help review.

For the About window, the placement probably needs a shared helper, which is why I expect to include a window-placement header. The test takes the centre of the available geometry of the main window's screen and compares it with the About window's geometry centre. The Manhattan distance may be at most the estimated title-bar height, because the decoration the window manager adds can shift the client area by about half of it. The failure message prints the window's position, so a window stuck in a corner is obvious.

The sidebar problem appears only when a badge is present. The test therefore adds an account and syncs twelve months of history, so the Review row carries a count. It sets the largest text on an already shown 1440 × 860 window and expects the sidebar to grow to exactly its maximum width. Every visible row's title must be an ElidedLabel whose text equals its full text. It also checks that the Review row was actually seen with a visible badge, so the loop can't pass vacuously. I'll need the row header for DashboardSidebarRow, with its title and badge accessors, and the account texts header.

One edge case matters here. Widening the sidebar for large text must not turn into the user's stored width. After switching back to the standard size, the sidebar has to return to its initial width. Asserting that pins down the behaviour as a temporary expansion capped at the maximum, not a permanent resize.

Other tests in the suite set the text size globally. The new main-window tests change the shared text preferences as well, so each must be aware of what it leaves behind. The sidebar test ends on the standard size. The minimum-height test takes its size from the data column, which is worth keeping in mind when ordering or isolating tests. The scroll-bar header is needed for the vertical-maximum checks.